The grading tool keeps its own private copy of the edit-distance routine that it uses to compare OCR output with expected card fields. The same measure is wanted in the OCR library so other code can use it. The tool should grade with the library's version, so that both always count differences the same way.

In this file, GradeOf builds candidate strings for a field, including a joined form for addresses. It picks the candidate closest to the squeezed value, using a file-local Distance. That function is a single-row Levenshtein over bytes: insert, delete and replace each cost one. Nothing about it is specific to grading. Keeping it here means any other caller in the OCR code would have to copy it again and risk drifting from this one. So I'm moving the routine, unchanged, into plat::ocr as EditDistance. It takes string_views and is declared next to DecodeUtf8 in the OcrLine.h header, which this file now includes. Its definition file needs <algorithm> for the initializer-list std::min.

I'm keeping it byte-based rather than switching to decoded code points. Decoding would change the grades for any non-ASCII text, and this is meant to be a pure move. Passing std::string arguments to string_view parameters needs no other edits here. A test should pin the library function: empty against empty is 0, empty against "abc" is 3, "kitten" against "sitting" is 3, and a multibyte character counts by its bytes. Grades from the tool should come out the same as before.